The simulator's main entry always blocks SIGINT and SIGTERM and waits for them itself. A host program that already handles its own signals, or a test that needs to end a run, cannot stop the simulator through its own mechanism. Such callers should be able to supply how a run is told to stop, while existing callers keep today's signal behaviour unchanged.

Right now zuvSimMain builds a SignalWait on its stack, which blocks SIGINT and SIGTERM on the calling thread, and the simulator thread inherits that mask. The run loop then calls signals.wait(100) each pass and breaks when it returns true. A caller with its own signal handling has its signals taken over, and it has no way to stop the run except by sending a real signal. I'll add an optional callable parameter, StopWait, taking milliseconds and returning true to stop. It defaults to nullptr so existing call sites like zuvSimMainArgs still compile. The loop keeps the same 100 ms cadence either way.

When a stop function is given, I must not construct SignalWait at all, because even building it changes the signal mask. So I hold it in a std::optional and only emplace it when no stop function is passed. Then I build one local wait that forwards either to the caller's function or to signals->wait. The header's threading comment needs to describe both modes. A test should drive zuvSimMain with a stop function that returns true after a few calls. It should check that the run ends and returns 0, and that the SIGINT/SIGTERM mask of the calling thread is not changed.